Hex text formatting is done separately in several places. The bit-header code has its own number-to-uppercase-hex helper, and the cell editors have their own byte-to-hex routine. These copies can drift apart. Hex formatting and parsing should come from one shared place so that every caller produces the same uppercase hex.

In FBitsModel, Header turns a bit index into hex for bitheader::kHex through a local Hex. Hex runs std::to_chars with base 16 and then uppercases a–f. The editor code keeps its own HexText with a kHexUpper table for byte spans, and it parses input with core::HexTextToBytes. I want a single core hex module that covers both numbers and byte spans. Then FBitsModel can drop its helper and the charconv include, and call the shared number formatter with item cast to std::uint64_t. Going unsigned needs care for negative inputs. to_chars would have printed a minus sign, while a uint64 cast wraps instead. Header items are probably small positive indices, but I should confirm that at the call sites.

The editor changes at the same time. It moves to the shared byte formatter and a reader that takes (digits, bytes) in place of the old three-argument parse. I still need to look at the other includers of HexTextToBytes. Tests should check that the kHex headers are uppercase with no padding, for example that 10 gives "A". They should also check that byte spans always give two uppercase digits per byte.